When a Chat Completions answer is turned into a Responses answer, the result differs from what the streaming path produces for the same content. The non-streamed answer uses fixed item ids such as "msg_1" rather than ids derived from a unique response id. A tool call with no argument text gets empty arguments instead of an empty object. The usage leaves out cached-prompt and reasoning details, and input excludes cache reads. Clients should see the same answer shape whether or not they stream.

Right now `responses_answer_from_chat` hardcodes "msg_1" for the message and builds function-call ids as "fc_" plus the output position, with no response id behind them. The streaming framing is better: it makes a "resp_<created_at>_<n>" id from a process-wide atomic counter and derives item ids from it. Rather than copy that logic, I'll move the counter and id-building out of the framing into the Responses conversion code, with the id functions declared in the protocol header. `new_response_id` and `output_item_id` will then serve both paths, so the two can't drift. `output_item_id` strips a "resp_" prefix when there is one.

On usage, `responses_usage` reports the provider's `input_tokens` by itself and gets `total_tokens` from `prompt_tokens_gross()`. I want input to be input plus cache reads, so that input plus output equals total. Cached tokens go under `input_tokens_details` and reasoning tokens under `output_tokens_details`. Calls with empty argument text become "{}" in both the buffered answer and the stream's close_item.

Tests should pin down several things. Ids must be unique within the same second. A message and a call must get matching msg_/fc_ prefixes and index suffixes. The usage arithmetic should match a recorded reasoning stream (307 prompt, 256 cached, 40 reasoning), and a call with empty arguments should become "{}".